When a table's display format is switched, what happens to values a coarser format already rounded is not pinned down. Reformatting should start from the texts the grid currently shows, so the table matches what the user sees. Full precision should come back only when a value is entered again.

The engine formats values into the grid through `engine.settings().format`, and `formatTable` reformats a whole table on demand. The existing tests cover `formatTable` on an uncomputed table, but none covers a switch from a coarse format to a finer one. Entering "0,333333" under `DisplayFormat::Fixed` shows "0,33". I still need to check whether `formatTable` then rebuilds from the cell text or from some kept full-precision value. The rule I want is that it works from the shown text. The table should then never display digits the user could not see a moment earlier.

The test I will write shows table 1 and enters the value under Fixed. It switches to `DisplayFormat::Double` and calls `formatTable(1)`, then expects "0,33" to stay. It then re-enters "0,333333" and expects all six decimals. That last step guards against the fix sticking the cell to the coarse text for good. If the engine turns out to keep hidden precision, `formatTable` has to change to read the shown texts instead.